The catalog and text code repeats the same small helpers in many files. Each file has its own deleter for directory handles and for glib string vectors, its own loop that splits colon-separated lists such as PATH and XDG_DATA_DIRS, its own getenv wrapper, and its own suffix check. These copies can drift apart. I want one shared implementation of each so every caller behaves the same way, with no change to observable behaviour.

In ProgramFinder, splitSearchPath walks the PATH string with find(':') and remove_prefix and maps every empty element to "." because an empty PATH element means the working directory. The constructor reads PATH through std::getenv twice and falls back to "/bin:/usr/bin:.". listing() wraps opendir in a unique_ptr with a local DirCloser. CatalogLocations, DesktopEntryReader, DesktopFileScanner, the application index, and Locale each hold near-identical copies of these pieces. They split on colons, return an empty string when a variable is unset, close a DIR, free a gchar** vector, and run endsWith. I plan to move them into a shared handles header and a text environment header. The handles header will provide an open-directory helper and a string-vector handle. The environment header will provide an optional-returning environment lookup and a colon-list splitter. Where C++20 is available, endsWith becomes std::string_view::ends_with.

The main risk is the edge-case semantics of the splitter. The old loops yield a trailing empty element for "a:" and a single empty element for "". ProgramFinder depends on those, since each becomes ".". The XDG_CURRENT_DESKTOP loop instead stopped on an empty remainder and skipped empty names. Skipping empties at the caller keeps that behaviour whatever the splitter does with "". The splitter must return every element, empty ones included, and its tests should pin "", "a:", ":a", and "a::b". value_or("") keeps "unset" and "empty" equivalent where callers did before. While in the application index, I will also rename m_applicationDirectories to m_bundleDirectories, which probably needs a matching header edit.